The data file's zip companion should be written at zlib's maximum compression level 9, not the default. That only holds if the application's handler is registered after the platform's zip unit at start-up. Nothing today checks that ordering, so a reshuffle of unit initialization could quietly bring back the default level. Add coverage showing that the order main uses yields level-9 output and that the reversed order does not.

Raising the zip companion to level 9 depends on initialization order. Whatever registers last in the unit list decides which compression handler `TForm1::ZipDataFile` ends up using. The existing tests in this file cover the archive's shape (one deflate entry named by the bare file name) and round-tripping through `UnzipDataFile`. None of them pins the level. The `Deflate` helper already takes a level and seems to use -1 for the application's own handler and any other value for zlib raw deflate at that level. That convention is unstated, so I'll document it in a comment above the helper.

I'll build two `TUnitList`s by hand. The first follows main's order: `RegisterZipUnit`, then `RegisterAppUnits`. Its stored entry should equal `Deflate(data, 9)`. The second swaps the order, and its entry should equal `Deflate(data, 6)`, zlib's default, and explicitly not the level-9 bytes. The negative check matters because `SampleData` could in principle compress identically at both levels. If it did, the first assertion alone would prove nothing about ordering. Comparing raw entry bytes via `FirstEntry` is cleaner than comparing sizes. The second block ends by re-registering the default handler, so the test has to restore global state for later tests. Calling `InitializeEnforceMaxZipFileCompression()` at the end does that.